Validating a recording segment that is a FIFO, or anything else that is not a regular file, makes the segment check run ffprobe, which then waits until its time-out. Such a path should be refused at once as "no video", without starting ffprobe.

Today probeSegment runs ffprobe on the file and decodes the answer through decodeSegmentMedia. A failed or unlaunchable probe becomes a service error carrying ffprobe's message. Nothing there looks at what kind of file the path is, so a FIFO named segment.mp4 holds ffprobe until its time-out. The engine's probeCancellable already refuses non-regular files at once with notRegularFile and turns a launch failure into ffprobeFailed with exit code -1. So I will route probeSegment through that one run instead of keeping a second ffprobe path, and drop decodeSegmentMedia. A non-regular file then maps to noVideo, cover pictures are still not tracks, and tool failures stay service errors. The launch-failure case needs its SysError kept on MediaProbeError so the reason the launch failed survives alongside the message in stderrText. Other callers of decodeSegmentMedia still need a look.

The test makes a FIFO with mkfifo in a temp dir and calls RecordingFiles::validateSegment. It points tools.ffprobe at a binary that does not exist, which separates the two paths. If ffprobe were attempted, the result would be a service error. Only an early refusal gives noVideo, so the test pins both the code and the fact that nothing was run.